Stored model files are only found when their extension is exactly lower-case ".smd", so a model saved as "B.SMD" or "c.Smd" never shows up. Data-set ".csv" files are already accepted in any letter case, but only through a Qt-specific check inside the main form. Both kinds of file should be found in any letter case, in name order, by one shared file helper. Callers also need a plain way to tell whether two paths name the same existing file, even through links or "..".

Today `FindStoredModels` calls `ListFiles(folder, "*.smd")`. `MatchesMask` compares case-sensitively, so upper- or mixed-case extensions are skipped. `FindDatabaseFiles` works around this by listing with "*" and lower-casing the last four characters through `QString`. I want one non-Qt helper next to `ListFiles` that both callers use. It lists with "*" so it keeps `ListFiles`' sorting and file-only listing, then keeps names longer than the extension whose tail matches it case-insensitively. I lower-case with `std::tolower` on an `unsigned char` cast so that high bytes do not hit undefined behaviour. Requiring at least one character before the extension rules out a bare ".smd", and "x.smdx" fails on its tail. Order is byte order, so "B.SMD" sorts before "a.smd".

In the same file I also add a `SameFile` check built on `fs::equivalent` with an error_code, so a missing path gives false instead of throwing. The tests should pin down letter case, the bare-extension and ".smdx" cases, a directory named "dir.smd" being left out, and the order. For `SameFile` they should cover relative paths, a symlink, a different file and a missing one.